When a step row leaves the done state, its check mark vanishes at once. The shrink-and-fade for leaving is already computed, but it never shows. The mark should stay on screen, shrinking and fading as it does on entry, and hide only once the fade has finished. This keeps the row's motion symmetric and avoids a jarring pop.

Separately, the spinner geometry and a test rely on the non-standard M_PI macro. That constant should come from the standard library so the code builds on every toolchain.

In StepRow::setStatus, springing animations for m_markScale and m_markOpacity are already built for both directions. When the step is entering, scale goes from kMarkFrom to 1 and opacity from 0 to 1. When leaving, both run the other way. But m_frames is only started when `in` is true. On top of that, refresh() sets m_check visible only when m_status is done. So on leaving, the check is hidden on the spot and the outgoing animation is never painted.

I'll have refresh() also keep the check visible while m_markOpacity is running at the current clock() and heading to 0. setStatus will start m_frames in both directions. When leaving, nothing would otherwise call refresh again once the fade ends. So I'll arm a QTimer::singleShot for the remaining time of the fade, which is begin plus duration minus now, rounded up to whole milliseconds with one extra millisecond. By then runningAt is false and the check hides. A one-shot is simpler than making the frame tick manage visibility.

If the status changes again before the timer fires, the extra refresh just recomputes from the current state, so it does no harm. I need to confirm m_markOpacity is always set when the leaving branch dereferences it, including under reduced motion. The test should check three things: after going from done to todo the check is still shown, opacity half a second later is below 0.2, and the check eventually hides, which it can wait for with the spin helper. The M_PI uses in the spinner paint code and the shuttle test switch to std::numbers::pi, each file including <numbers>.